The text-measurement interface still takes Qt strings: character advances and measured widths are asked for with a QString, while the laid-out text already holds its characters as a std::u16string. The measuring side should work on plain std::u16string, so that it is not tied to Qt's string type. Callers convert once at the boundary, and every result has to stay exactly the same.

Right now characterAdvancesMm walks a QString by index. It uses QChar::isHighSurrogate and isLowSurrogate to spot surrogate pairs. A pair is measured as one two-unit piece through text.mid(i, 2), followed by a zero advance for the second unit. Every other unit is measured alone. measuredWidthMm also takes a QString, adds kWidthAllowanceMm to advanceWidthMm, and returns that. I want both to take const std::u16string&, and I assume advanceWidthMm moves to std::u16string as well, since it gets called with the result of substr.

std::u16string has no surrogate predicates, so I'll write two small local helpers with the same ranges: high is 0xD800 up to but not including 0xDC00, and low is 0xDC00 up to but not including 0xE000. The index type becomes std::size_t, substr replaces mid, and a single unit is built with std::u16string(1, c). The rule "an unpaired high surrogate, or one at the end, is measured alone" has to stay, so the i + 1 < size check remains.

Callers need to follow. In layOutLabel the line is converted once and then reused for the width, the advances and text.text, so it still takes only a single conversion. The wrapping code converts at each measuredWidthMm call. The tests convert with toStdU16String. The font-cache test should still show that advanceWidthMm matches the whole-text width for every style and text. A surrogate-pair case that checks a zero second advance would be worth pinning down.